The part of the portfolio brief that splits dated domains into late and upcoming is harder to follow than it should be. It tracks where the upcoming stretch starts and ends, and whether it is contiguous. It also keeps a fallback path that copies domains one at a time, for an ordering the code itself says cannot occur. I want this split written plainly, on the ordering guarantee it already relies on, with no change in behaviour. The late, soon and upcoming lists, and the next domain, must stay exactly as they are. The overview tests that build the same three-domain library should share that setup instead of repeating it.

Today the constructor walks the dated positions of `work`, the first `placed.size()` entries. Each domain whose expiry is before `referenceDay` goes to `late`. Otherwise the loop widens an `aheadFrom`/`aheadTo` range and clears `aheadTogether` if the upcoming positions are not contiguous or a late one follows them. A second pass then builds `ahead` from that range, testing the expiry again. At the end, `upcoming` is either cut from the moved `work` or copied item by item from `ahead`. All of this guards against late domains being mixed in with upcoming ones. But the comment already states the invariant: a day start is never after its instant, so the late domains come first. So the late domains are always a prefix of the dated stretch, and the fallback branch is dead weight.

I will count that prefix once as `lateCount`, stopping at the first expiry not before `referenceDay`. Then a single loop puts positions below `lateCount` into `late` and the rest into `ahead`. `soon` still takes only those with `placed[k].day <= windowEnd`. `upcoming` always becomes `work` trimmed to `[lateCount, datedCount)`, which drops the undated tail, and that trim still runs last because the lists point into `work`. The edge cases match the old code. With no dated domains, both counts are zero and `upcoming` is empty. With all dated domains late, `ahead` and `upcoming` are empty and `next` is null. I keep the invariant stated in a comment rather than re-checking each expiry, since a second check would bring back the very branching I am removing.

The overview tests that put a late domain, an undated one and one due in three days into the store probably exercise exactly this split. I will pull their shared setup into a small helper that returns the late domain. They should still pin down that the late domain appears only as late, that the undated one never enters upcoming, and that the three-day one is both the next upcoming domain and in the soon window.